The core settings code still traffics in widget types: the browse panel's data-control hook and ControlweicheFuerPV7 take and return widgets. The core should see panels and controls only as plain objects, so it carries no dependency on the widgets module and can be built and used without it.

Right now setupsHooks::browDBControl is a std::function taking and returning a QWidget*, and ToSetups::ControlweicheFuerPV7 forwards a QWidget* panel to it. It returns nullptr when the panel is null or no hook is registered. That widget type is the only reason the settings header forward-declares QWidget. The same cleanup is happening elsewhere in the core. The top-level window walk in Tssobject and the main-window handle in TProgrammFkt move to QWindow, and the file dialog owner parameters move to QWindow too. Here, though, I don't need a native window. The browse panel and its grid are still widgets. The core only passes them along and compares them, so QObject is enough.

I widen both the hook signature and the method to QObject*. The header then forward-declares QObject instead of QWidget, and the header comment should say that panel and control are widgets the core treats as objects. The null checks stay the same. Callers passing a QWidget* still convert implicitly. Any registered hook that takes a QWidget* has to be checked, because a lambda whose parameter is QWidget* must now take QObject*. The existing test should be adjusted for this. It should pin down two things: with no hook the method gives null, and with a hook the exact inner object comes back.